The strong engine can only judge positions with its handcrafted evaluation, yet it ships with a built-in NNUE network that it never uses. Users should be able to pick the evaluation through UCI options, Handcrafted or Network, and point the engine at a network file of their own instead of the built-in one. A file that cannot be loaded should be reported and should not break the engine. Bench should also be able to run under either evaluation, so the two can be compared.

Today the engine state holds the transposition table, the shared search data, the workers and the MultiPV count, but it has no notion of which evaluation to use. Engine::search copies the limits and MultiPV into SharedSearch and never names a network, and bench builds a default Engine. So I need to keep an evaluation choice, defaulting to Handcrafted, and an optional network loaded from a file. When search starts, shared.network is set to null for handcrafted, to the file network if one is loaded, and otherwise to nnue::embedded(). The workers can then branch on a single pointer without knowing where the network came from. Whether the search code actually reads shared.network still needs checking.

A file load either replaces the current network or does nothing. I read into a fresh nnue::Network and move it into place only if loadFile succeeds, so a bad file leaves the previous network in use. The front end reports this with a note, and an empty path goes back to the built-in network. Scores in the transposition table come from whichever evaluation produced them, so I clear it when the evaluation actually changes. Setting the same value again must not wipe it. I also clear it when the network file changes, but only while the Network evaluation is active.

Outside this file, the options get the Evaluation combo and the EvalFile string, with OptionCount raised to 19, and the front end forwards both options to the engine. bench takes an Evaluation argument, so every caller of bench needs updating. Tests should cover these points: a failed load keeps the old network; an empty path restores the embedded one; switching evaluation changes node counts in bench; and a repeated setEvaluation with the same value keeps the hash.